When the program asks a question and offers a "Cancel" answer, pressing Escape or closing the box does nothing; the box can only be left by clicking one of its buttons. Escape and the close button should count as Cancel wherever Cancel is offered.

Today the interface's choose() only promises that it returns the index of the pressed answer, with the first as default, and -1 from a host that cannot ask. The Qt host adds every answer to its QMessageBox with AcceptRole and deliberately sets no escape button, so Escape and the window's close button cannot end the box. That is right for questions with no way out, but wrong when one of the answers is literally "Cancel". I want a single shared test for which answer cancels, defined next to choose(). That way every host decides the same way instead of each comparing strings on its own, and I'll document the behaviour in choose()'s comment.

In the Qt host, a Cancel answer gets RejectRole and becomes the escape button. Pressing Escape then reports that button's index instead of doing nothing. A question without Cancel keeps the old behaviour. A test should pin down that Escape on a box containing "Cancel" returns Cancel's index, even when Cancel is not the first answer, and that a box without Cancel still cannot be escaped. Any other hosts probably need a look to match.